Loading a track fills rows point by point, and every call to MapRows::setPoint builds a full throwaway row, with one value and one flag per column, only to look up the row for that point number. This happens even when the row already exists. Wide logs with many points therefore cost a lot of needless allocation. Finding the row should allocate nothing, and a new row should be built only when one is inserted. What lands in which row must stay exactly as it is.

At present setPoint makes a key Row with two vectors of m_columnCount entries and sets its id column to k. It then checks the last row with before() and otherwise runs std::lower_bound with a lambda that wraps before(). It inserts the key only if no equal row is found, so in the common case, where the row already exists, the key's allocation is wasted. I plan to search on the id value itself. A heterogeneous lower_bound takes a predicate of row and double that counts a row as earlier when its id is absent or smaller. A new Row is built only inside the insert branch.

This holds only if my predicate orders rows the way before() does. I read it as by id column, with rows that lack an id first, but I still need to check before() itself. The match test changes from !before(key, *found) to comparing the found row's id for equality. That should be equivalent because lower_bound skips rows without an id. With duplicate ids, lower_bound still lands on the first one, as the comment asks. Tests should cover three things. Repeated setPoint calls with the same k must fill the same row. Out-of-order k must insert in sorted position. The row count must not grow for existing ids.